The filter sources and the benchmark and test helpers do not match the project's clang-format style. Some lines run past the column limit. Some lambdas open their brace on the same line, where other code puts it on its own line. Some long declarations are packed onto a single line. Running the formatter over these files now produces churn, which hides real changes in review and makes a format check fail. The files should come out of the formatter unchanged, with no change at all in behaviour.

The state-variable filter code has several lines that break the project's formatting rules. The pitch interpolation in the coefficient helper is written as one long expression. The filterRoutine and makeTable template declarations each sit on one line, and so does the out-of-line definition of makeTable. The per-sample step lambda inside filterRoutine opens its brace on the same line as the capture. The sibling files have the same issues: the biquad filter, the benchmark registrations, a signal-source helper and a reference biquad design function. This is the kind of output an older formatter config or hand edits leave behind.

My plan is to reflow these to match the formatter's output, not to restyle anything by hand. Long expressions break after the assignment. Template heads go on their own line ahead of the declaration. A long return type goes on a line before the qualified function name. Lambda bodies open their brace on a new line, which I take to be the brace-wrapping setting for lambdas. I won't rename anything or reorganise the logic, because that would mix a behaviour change into a formatting pass. The biquad design switch needs its one-line cases split so the label, the assignments and the break each sit on their own lines, and its long comma-chained assignment statements split across lines. The case labels, the order of evaluation and the break statements stay the same, though the labels and breaks of the one-line cases move onto their own lines.

Since the intent is whitespace only, the check is that the build output is unchanged and that the existing filter tests and benchmarks behave as before. The thing to watch is the comma-expression statements in the design function, where a line break must not accidentally drop a comma. After that, running the formatter over the files should leave them as they are.